The network-match test skips itself whenever its local broadcast check comes back negative, whatever the reason. A port already taken by another program, a socket that cannot be created, or an unexpected error all end up reported as "this machine withholds a network". Real failures get hidden as skips, and a busy port makes the whole test vanish. I want the check to tell a machine that truly does not carry its own broadcasts back apart from a check that simply broke. The first should skip with the reason given. The second should fail with the system error. The match should use a port that is known to be free.

Today LocalBroadcastHeard takes a port derived from the process id (27000 plus pid modulo 2000). It opens two UDP sockets, binds one on INADDR_ANY at that port, and broadcasts one byte from the other. It then waits up to one second to receive it. It returns a single bool, and every failure path comes out false: socket creation, bind, the setsockopts whose results it ignores, sendto and recv. The test turns that false into GTEST_SKIP. So a port held by some other program, or an errno nobody expected, reads as "no broadcast network" and the test quietly does not run. The test then hands the same fixed port to the host.

The fix is to give the probe three outcomes: heard, withheld and failed. The withheld and failed outcomes carry a text that includes strerror when a call failed with an errno. The test skips only on withheld and fails on failed. Only two things really mean the machine does not carry broadcasts. One is sendto refusing with ENETUNREACH, EHOSTUNREACH, EACCES or EPERM, because the clients' search would hit the same refusal. The other is recv timing out with EAGAIN or EWOULDBLOCK after a successful send. Everything else, including a failed setsockopt that I now check, is a failure. I save errno right away in a helper so the message building cannot overwrite it.

For the port I could keep the pid-derived value and just report EADDRINUSE as a failure. That would still break a run whenever something else holds that port. A better approach is to walk upward from the pid-derived offset, wrapping within the 2000-port range, and take the first port that binds. Any bind error other than EADDRINUSE stops the walk as a failure. If every port is taken, that is a failure too, and the message names the range. The host binds on every address without reuse, so a successful probe bind tells me the host can bind the same port. The probe then returns the port it found, and the test passes that port to PlayerSetup instead of computing its own.

That only works if the probe's sockets are closed before the host starts. Otherwise the host would collide with the probe itself. I wrap each descriptor in a small RAII holder whose destructor closes it. That also makes the many early returns leak-free without repeating close calls. The function returns before any GameWindow exists, so the port is free again by then. A race where another program grabs the port in between is still possible, but it is narrow.

recv can return early with EINTR, and that should not count as "withheld", so I retry on EINTR. A recv that returns some byte count other than 1 is unexpected, so it is a failure that reports the count. The receive timeout stays at one second, as it is now.

In the test I add a SCOPED_TRACE naming the UDP port, so any later assertion shows which port the run used. The skip message keeps its existing wording and appends the detail in parentheses. Testing this directly is awkward. What matters is that on a normal machine the probe reports heard and the match runs. A failure in the probe should surface as a test failure carrying the errno text, not as a skip.